Moving pictures costs more than it needs to. Every tick, each picture that moves reports the pixels it touched through a virtual call into the playfield. Marking a changed area should be cheap and stay inside the picture code, with no allocation and no indirect call. Repainting should behave exactly as it does now.

Today PictureBox::Surface is a bare interface with two pure virtuals, invalidate and repaintNow. Playfield implements invalidate by recording rectangles in its own fixed array of 32, and it skips empty ones. When the array is full, it unites each further rectangle into the last slot. PictureBox::placeAt calls surface_->invalidate through the pointer, once or twice per move. That means an indirect call the compiler cannot see through, in the hottest path of a tick. Making the override final would not help, because PictureBox only holds a Surface*. So I am moving the array, the count and the body of invalidate into Surface itself as non-virtual members. repaintNow stays virtual. The storage is protected so Playfield can still read and drain it.

On the Playfield side, the override declaration, the definition and the two members go away. Playfield::repaintNow keeps calling invalidate, which now reaches the base version. Whatever code paints the marks and resets changedCount_ still needs a look, to make sure it compiles against the inherited names. The header gains <array> and <cstddef>. The destructor stays protected and non-virtual. A test should pin down three things: an empty rectangle leaves the count unchanged, the 33rd mark is united into the last slot and does not overflow, and a move still leaves its old and new places marked for repaint.